When the app asks a yes/no question in an alert (for example "Overwrite?"), the Yes and No buttons always read in English, even when the interface is set to Vietnamese. The buttons should follow the chosen interface language, like the rest of the dialog.

Right now `_alert_box` makes its question form with `QMessageBox::Yes | QMessageBox::No`, sets Yes as the default and No as the escape button, and leaves the button captions to Qt. Qt's standard button texts are English unless a Qt translator is installed. The app translates its own strings through `i18n::t`, so a Vietnamese user gets a translated message over English buttons. I could install a QTranslator for Qt's own strings, but that brings in a second translation path. Setting the two captions directly from `i18n::t("dlg.yes")` and `i18n::t("dlg.no")` is smaller and keeps every text in one table. Because the standard buttons stay, the default and escape roles and the return codes don't change.

The table needs `dlg.yes` and `dlg.no` entries, in Vietnamese "Có" and "Không". The plain Ok form is left alone. A test should build the question box and check that the Yes and No texts match `i18n::t` and that Yes is still the default button. A lookup test should pin down the Vietnamese strings.